Tolerance allocation does not handle chains in which one element is backed by measured data instead of a drawn tolerance. Measured parts are already made, so allocation must not resize them. It should leave such an element at its measured mean and standard deviation and give the remaining variance budget to the free elements, so that the closing dimension reaches its Cpk target. This has to hold for both the proportional and the cost-based method. A regression test is needed that pins down the resulting free tolerance and the achieved Cpk.

The measured-chain tests already feed a MeasuredSample into AnalysisData through ElementDistribution with Distribution::Measured, and they check that the analysis report shows it. There is no test yet that runs allocateClosing on such a chain. A measured element is not a design choice. Its spread is fixed by the sample, and its mean may sit off nominal. If allocation treats it like any other element and scales its tolerance, the result is meaningless. The allocation code probably needs to mark it as fixed and keep its before and after tolerances equal. That part still needs a check in the allocation sources and in AllocationCheck.

The expected value follows from the closing limits. With 20 ± 0.3 and Cpk 1, the allowed sigma is (0.3 − |mean shift|)/3, where the mean shift is the sample mean minus the nominal 10. The measured element contributes s², so the free element gets sigma² − s². That converts to a tolerance of 6·sqrt(sigma² − s²), which assumes the free element is modelled with t²/36 variance, so that its tolerance spans six sigma. Solving in closed form rather than copying the allocator's output keeps the test independent of it.

Edge cases matter here. The mean shift eats into the margin before any variance is shared out. The test computes the shift from the sample via plain(kBores), so the data decides which side it falls on. If s alone exceeded the allowed sigma, allocation should report a problem rather than produce a negative variance. That case is not pinned down here, but kBores is known data, and the test asserts that the problem string is empty.

The test loops over Proportional and Cost, because both methods must respect the fixed element. The elements are matched by id rather than by position, since their order in the result is not guaranteed. For each method I assert that measured.fixed is set, the measured tolerance is unchanged, the free tolerance is within 1e-6 of the expected value, reached() is true, and achieved->cpk is within 1e-6 of 1. This also needs includes for allocation.h and allocation_check.h.